The message-server tests have no honest way to say a message went unanswered. They treat a failed library request as proof, so a dump, a table check or a device-full notice passes whether it was served without an answer or lost. Sending message 16, whose answer only comes once the item has started, blocks on a wait the test does not need. One case builds its own socket by hand. The LP_CM record is read once, which fails on a slow machine. The tests should tell these cases apart and hold up under load.

Today `ask` hands the message to `g_boardLibs.sckClientSendMessage` and counts any non-zero return as "no reply". The "served without an answer" checks for `SCKMSG_DUMP_TABLE`, `SCKMSG_CHECK_TABLE` and `SCKMSG_DEVICE_FULL` lean on that. `EXPECT_FALSE(ask(...))` passes just as well when the server is down, when the datagram is dropped, or when an answer comes after the library stops waiting. It proves nothing about how the server handled the message, and each such check costs the library's full wait, whatever that is. Message 16 has the same problem the other way round. Its answer comes once the item has started, so the shutdown cases call `ask` only to send it, then throw away the result and sit through the timeout. The concurrency case, which has to send dumps without waiting, builds its own `sockaddr_in` and calls `sendto` by hand.

I want the case to own the socket. A UDP socket connected to loopback on `SERVER_PORT` sends only to the server and receives only from it. Because it is connected, a server that is not listening shows up as `ECONNREFUSED` on `recv`, so the wait can end at once instead of running out the clock. Around that I write three helpers. `ask` sends, waits up to `PATIENCE_MS` for a datagram of full size with `isReply` set, and also requires `reply->id == m.id`, so a stray answer is not taken for the right one. `post` sends and returns. `unanswered` sends the message and then a message 4 on the same socket, and succeeds only if the first answer to arrive is for `SCKMSG_SESSION_EXISTS`. This rests on the server serving one request after another. If the first message had an answer, it would come before message 4's. If the server is down, message 4 gets no answer, so the check fails. That gives a positive claim instead of an absence.

I keep the library out of these tests on purpose. It is the client the board programs use, but it gives no way to send without waiting, to filter replies, or to tell "nothing listens" apart from "nothing came". Keeping its call and adding a separate fire-and-forget path would leave the ambiguous checks in place.

There are edge cases to handle. `poll` has to be re-armed with the time still left, because a non-reply datagram, or one of the wrong size, is skipped and the loop waits again. `send` clears `isReply` so every message goes out as a request. If `socket` or `connect` fails, `fd_` is -1 and every send reports failure. With `post`, any late answer goes to a socket that is already closed, and that is harmless.

The test file itself changes too. The socket headers move to the shared fixture, and the hand-built sender in the concurrency case becomes `post(message(SCKMSG_DUMP_TABLE, 4242))`. The two shutdown cases `post` their message 16, and `reply` is declared where it is first needed. Separately, `NoticesReachLpcmAndAMissingAnswerIsLogged` reads `LPCM_RECORD` once, just after `morvVsendAnoDeviceFullToLpcm` and `morvVsendAckToLpcm` return. LP_CM records the notices as it serves them, and on a loaded machine that can happen after the supervisor has stopped waiting. That check should poll with `waitFor` up to `PATIENCE_MS` for both lines, and print the file on failure.

The tests should pin down the following. Dump, check-table and device-full leave no answer ahead of message 4's. The dump still writes its table to the log, and the unknown-message warning still appears. Message 16 with an unknown command still leads to the halt on the console. The concurrency case still counts its starts while dumps are interleaved. Both LP_CM lines arrive, in order, within the patience limit.